Reading a playlist into the channel catalogue only ever adds. If a provider's list later drops a channel, the channel stays in the tree for good. If the list moves a channel to another group, the import makes a second copy under the new category and leaves the old one where it was. Once a playlist is remembered as a source and read again, the catalogue should follow it. Channels the source no longer lists should go, unless another source still lists them. Categories emptied that way should go too, except the default ones. Channels the list moves should change category instead of being copied. The report should count all three.

At present each channel in the import has a single `used` flag meaning "claimed by this import". AddEntry claims a channel only when the name matches within the same category, either as present or, when the stream has moved, as updated. Any other entry gets the first free numbered name in its category. Nothing records which channels belong to the remembered source. So a channel that now sits under another group looks new and is duplicated, and a channel that is no longer listed just stays.

I want the importer to learn the source's channel names as they were at its last read, before Add runs, and mark those channels `owned`. The matching in AddEntry gets a second pass. The first pass still prefers an unclaimed channel of the same name in the same category. If that fails, it takes an unclaimed `owned` one of that name from any category, changes its category, queues the new "Layer2" value in `moves_`, and counts it in `moved`. Only then does it fall back to a fresh name.

Removal stays a separate step, RemoveUnclaimed, which takes a callback that says whether another source lists a name. It takes out owned channels that no entry claimed and that no other source lists, and then drops any category left empty unless it is a default one. The removed names and categories have to be written out along with the others. Keeping the cross-source check in a callback keeps the importer free of knowledge about the database of sources.

The caller also needs to record what each entry became so it can store the source's new channel list. So Add records, for every entry, the channel index it landed on, or kNotPlaced if the entry was skipped or a duplicate, and Placed exposes the name and category. Claim and CategoryUsed gather the bookkeeping that is now repeated across the paths. I also need to check that an entry the second pass claims and that already has its address is counted as present, not as updated.

Tests should pin down the following:
- a moved channel keeps its name and changes category, with no copy left behind;
- an owned channel that is no longer listed goes, while one that another source still lists stays;
- a category emptied this way goes, but a default category does not;
- a channel not owned by the source is never moved or removed;
- the placements line up with the entries, with skipped and duplicate entries left empty.